Repainting the design surface of a large dialog is slow. Every paint lays out each control's caption from scratch, and measuring text with font metrics is the expensive step, even though the same few captions are laid out over and over. Full repaints, move-drag steps and arrow-key nudges all pay this cost. Repeated layouts of the same caption, in the same font, width and flags, should cost almost nothing, and the results must stay exactly as they are now.

LayoutText builds a QFontMetrics, normalises the text, breaks it into lines and measures each line's width with RunWidth, every time it is called. A repaint of a surface with many controls calls it once per caption, and in a typical dialog most captions repeat, so most of the work is redundant measuring. The result depends only on the font, the width, the flags and the text. That makes it easy to memoise. I'll move the current body into an anonymous-namespace ComputeLayout, forward-declared so LayoutText can call it, and have LayoutText look the result up in a function-local static QHash keyed on font.key(), width, flags and text. The fields are joined with a 0x1f separator so that different combinations can't produce the same key. Painting happens on one thread only, so the cache needs no lock. I'll note that assumption in a comment.

To keep memory bounded without writing real eviction code, I'll clear the whole cache once it holds 4096 entries, before inserting the next one. The cache fills again from whatever the next paint needs. Returning by value copies the vector, which is still far cheaper than measuring. I need to check that font.key() covers every property that affects the metrics. A test should assert that cached and uncached layouts are identical, and that changing the width or flags gives a different result. The surface benchmark should then show a faster full repaint.